When every sentence extension is turned on, the sentences on one word-order board vary a lot in length. Today each card's caption is sized on its own, so a long sentence can end up in smaller print than its neighbours, which gives away which card is which. All the cards of a board should be printed in one size: the largest available size in which every sentence of that board still fits inside its card, wrapped to the card's width and within its height. Short boards should still get full-size print.

Each card caption is fitted on its own today. `iGuiEtiquette::AjusteLegendeA` takes a width, a height and a single smaller font. It returns early if there is no caption, no font or no small font, and it measures the caption as wrapped lines times the font height. From there it probably switches only that one card to the small font when the text overflows. So the print size is a property of one card rather than of the board. With long optional sentences (que, passive, emphatic, adjectives, noun-phrase expansions, direct object), one card shrinks and the rest do not, and the child can tell the long one apart by its size.

I will move the decision up to the board. A free function, `PoliceCommune`, takes the ordered list of fonts, largest first, plus all the board's texts and the card's width and height. It returns the first font in which every text fits. "Fits" has two parts. The wrapped line count times the font height must stay within the height. Every wrapped line, trimmed, must also be no wider than the width, because WordWrap cannot break a single long word and a font that lets one spill over must be rejected.

Applying the font becomes a separate small method, `EcritLegendeEn`. It sets the font and resets the caption's cached `lines`, since lines wrapped in the previous font would otherwise stay. Choosing from a ladder of sizes is better than the present single large/small pair, because a shared size has to satisfy the longest sentence without dropping every board to the smallest print. I still need to check what happens when nothing in the list fits (probably fall back to the smallest), and update every place that called `AjusteLegendeA` to gather the board's texts first.

The test turns all seven extensions to level 2 and expects seven sizes in `policesDesCartes`. It opens boards over seeds 1 to 24, two boards each, and for every card from 0 to `nombredephrases` checks four things. The caption uses the same font as card 0. Its `Height()` is at most 155. It fits at width 595. And, unless card 0 is already in the largest size, at least one card does not fit in the next larger size. Across all seeds, some boards must come out at full size and some at an intermediate size, so the ladder is actually exercised.